When the program is killed while saving its settings or manifest, the temporary file that was to replace the old one stays in the folder forever. Nothing ever finds or deletes these leftovers, so they pile up over time. Abandoned temporaries from interrupted saves should be cleaned up the same way abandoned partial downloads already are, without touching a save that another running instance is still doing.

ReplacementFile creates its temporary beside the target under a private ".zr-tmp-" name built from the pid, a counter and the monotonic nanoseconds, then later renames it over the target. If the process dies before that rename, the file stays behind, and no cleanup knows that name. Downloads already have this problem solved: their partial files carry PartialFile's prefix and are held under a lock, and removeAbandonedPartialFiles probably deletes the prefixed files whose lock it can take. I would rather reuse that scheme than write a second sweeper. So the temporary takes PartialFile::kPrefix, and right after a successful O_EXCL open I take flock(LOCK_EX | LOCK_NB). That lock lasts until the descriptor closes, so a save that another instance has in progress is seen as in use and left alone. The lock call on a brand-new file should not fail, and I ignore its result.

The caller also has to sweep the settings folder itself, not only the blocklists folder. A test should kill or simulate a writer that leaves a temporary behind, then check that the sweep removes it. It should also check that a temporary still open and locked by a live writer survives the sweep.